The test-driver command that dismisses open message boxes can only answer OK. That leaves no way to exercise the "no" branch of a confirm prompt. Tests need to be able to decline a confirm as well as accept it. Accepting should stay the default so existing callers keep working.

Today close_message_boxes walks the GTK toplevel list and sends GTK_RESPONSE_OK to every GtkMessageDialog it finds. The "close_message_boxes" command in handle calls it with no arguments. So any confirm raised during a scripted test always resolves as "yes", and the code path for a declined confirm cannot be reached from the driver. I'll let the request carry an optional "accept" flag, read with request.value("accept", true). Omitting it keeps the current OK behaviour for existing scripts. When it is false, the dialog gets GTK_RESPONSE_CANCEL instead.

I'm choosing Cancel over a separate command or a raw response code because it maps directly onto confirm's "no". An alert should treat Cancel as simply closed, though I still need to check that the alert-handling side reads it that way. Every message box open at once gets the same answer, which is fine for the current usage. A test should decline a confirm and check that the script sees false. It should also check that omitting the flag still accepts, and that declining an alert just dismisses it.